When an mmCIF file fails to load or loads only partly, nothing says where the trouble is. An invalid element symbol names the symbol but not the line. The text layer quietly skips items before the first data block, loops without column tags, and loop rows whose value count does not match their columns. Errors should carry the line they come from, without changing their messages. Lost content should be reported as warnings, with line numbers, to anyone listening on the mmCIF log target. Common mistakes, such as deuterium or tritium type symbols or a missing type symbol, should come with a hint.

Today a `Loop` row slot holds two words for the address of the row's first line, followed by one 16-bit-offset/16-bit-length word per value. When the address is null, the first value word holds an index into `wide_rows_` instead. `push_row` takes only the values, so once parsing finishes nothing records which line a row came from. `MmCifError` has a kind and a text. The text layer never fails: it skips lines it does not understand and drops malformed rows without a word. So a user who sees "invalid element symbol: D" has to search a large file by hand, and a file that lost half its rows to a stray value looks fine.

I will add one word to each slot, right after the address, for the line number. That makes `slot_words` equal to `value_words + columns`. Packed rows and wide rows both have a slot, so both keep their line. The wide-row index moves to `s[value_words]`, and a small `slot(i)` helper removes the repeated chunk arithmetic. A parallel vector of line numbers would also work, but it would grow separately and break the point of the chunked layout, which is to build a million rows without copying. Setting `slot[line_word]` after the address memcpy costs four bytes per row. `row_line(i)` returns 0 past the last row or when there are no columns. `push_row`'s line parameter defaults to 0, so rows not read from text, such as those built by `single_items_as_loop`, report 0 as "unknown". The line counter itself should give 0 beyond 32 bits rather than wrap.

Loops also get `line`, the line of their first tag, and blocks get the line of their `data_` line. A `dropped` record counts skipped rows, the line of the first one and how many values it held. I do not want the parser to warn about dropped rows itself, because a loop nobody reads should not make noise. So `read_loop_data` is a telling variant of `get_loop_data`: it warns once per call with the count and first line, and `get_loop_data` stays silent. The readers in the conversion code that pull rows for real, such as `rows_of` and `read_seq_starts`, switch to `read_loop_data`. The parser does warn about content it loses outright: text with no data block (with the line count), items and loops before the first block, and a loop without tags together with its rows. A tagless loop followed by nothing loses nothing, so it stays quiet.

On the error side, `build_trc` stamps the failing row's line onto the element error. That line must never appear in `message()`, because messages are matched exactly and the line is where, not what. A separate `hint()` covers D/T in either case, pointing to `zyk.read(..., lenient=True)`, and covers an empty symbol. Other kinds and other symbols get no hint, even ones that start with D, like "DX".

Warnings should cost nothing when no listener is at Warn. I will check the level before formatting, so a listener at Error level receives nothing at all.

The tests need to pin down several things. Row lines must stay correct across chunk growth and for view-kept rows far into the file. Lines must count the same with CRLF and with LF endings, and past comments, blank lines, and rows spread over two or three lines. A too-many row and a too-short row cut off by a tag must both count as dropped, with the first drop recorded at its line and value count. Block and loop lines must be right. The exact warning texts must match for each loss case. `get_loop_data` must stay silent while `read_loop_data` tells, and a missing loop must be silent. Messages must ignore the line, and the hint table must hold.